The designer window forgets everything when it closes. Alignment, tone, the stretch widths, the picture width, the package name and the folder pictures were last taken from all reset every time it opens. They should come back in the next session so users don't have to set them up again.

Right now WindowActions holds the desktop, the work paths, the preview and lastDropped_, and nothing outlives the window. Each launch starts from the controls' defaults, and the open-file dialog starts in no particular folder. I'll let WindowActions take ownership of a QSettings through a new UseSettings entry point. It restores the controls straight away and then saves them after Drop and Preview, before Generate, and when the application is about to quit. I'm not wiring saving into every widget's change signal. Saving at action points and at quit covers real use with far less plumbing. A null settings_ means nothing is remembered, so any path that gets no settings keeps today's behaviour, and RememberSettings has to check for that.

The header needs the QSettings include, the new member and the private helper. ConnectActions should pass a QSettings keyed by organisation and application name. A test should use an INI file in a temp dir, set the controls, drop a picture from a subfolder, then build a second window and check that each value comes back, including full-width digits and that folder.